The fast-path equivalence test for the solver covers only one state: annuities plus a later allocation. In that state the step matrix changes at every step, so the kernel factors it afresh each time. The path where the kernel reuses the previous factorisation because the coefficients have not moved is never compared with the reference.

I want the same every-lane comparison to run over several representative states:
- the matrix never changes,
- it changes once where the later allocation starts,
- only the income term moves.

Each case should also confirm which behaviour it is exercising, so the test cannot pass without touching the path it claims to cover.

The existing `FastPathsMatchTheReferencePath` builds one prepared state. It has nominal and variable annuity purchases, a CPI pension with a COLA, and a switch to a 60% stock allocation after five years. It then checks the batched fast solves against `reference_solve`, including a wide-grid wealth-below probability held to 1e-12. Annuities make the exposure and the nominal income move every step, so this state only reaches the branch where each step's matrix is factored anew. The reuse branch can drift from the reference and this test would not notice.

Copying the long body three more times would be the obvious move, but it would rot. A value-parameterised suite fits better. A small struct carries three things: a readable name, a function pointer that mutates the `AnalysisState`, and the path I expect. Captureless lambdas convert to that pointer, so each case stays inline. The name feeds the test-name generator, which needs `std::string`, hence the extra include.

The existing case stays as "factored every step" with its exact settings. The new cases are:
- The unmodified default state, which should factor once.
- The allocation switch alone, without annuities, which should change the matrix only at the switch and reuse it otherwise.
- A nominal pension alone, which moves only the income term. I expect that to count as non-repeating because the drift changes.

To make each case prove it lands where it claims, the test asks `engine_detail::matrices_repeat` on a `WealthModel` of the state, for a `ruin_by_horizon` request at the state's wealth ratio with T = 20. It compares the answer with the case's flag. That helper has to be reachable from the test through the engine's detail header; I still need to check that it is declared there with that signature.

For edge cases, the body asserts `x0 > 10`. Every new state must still satisfy that, and it probably does since only income or allocation changes, but the default prepared state's wealth ratio needs a look. The "again at the switch" case expects true. That only holds if the predicate reports reuse whenever any step repeats, not only when all do, so I must confirm its semantics match the case comments. The nominal pension case is the subtle one: if the kernel ever treated a drift-only change as reusable, the expectation of false would catch it.

What the tests must pin down is that, for every case, the fast results equal the reference. The comparisons already in the body do that, and the new check of `matrices_repeat` ensures the states exercise both factorisation behaviours.